CopyTrimmed is supposed to return text with no trailing blanks, but it can still return some. When the text is cut short, either by the size limit or by an embedded NUL, and the cut falls inside a run of blanks that sits in the middle of the source, those blanks end up at the end of the result. Callers expect the copied text never to end in blanks, however it was shortened. The trimming must also stay aware of Shift-JIS double-byte characters.

Today CopyTrimmed scans the whole source once, character by character. IsSjisLeadByte makes it skip a lead byte together with its trail byte. The scan records where the final run of blanks starts. The function then keeps the smaller of that position and maxSize - 1, and stops at the first NUL within what it kept. The trimming is only correct for the end of the full source. Take a source like "AB   CD" with a limit that lands among the spaces, or one with blanks just before a NUL. In both cases the scan sees the source continuing past the blanks, so it trims nothing, and the cut then leaves the blanks exposed.

I'll pull the character-aware scan out into a helper in an anonymous namespace, TrailingBlankStart. CopyTrimmed then runs it a second time on the piece left after the size cut and the NUL cut. A simpler backward scan for blanks is tempting, but the forward scan is what keeps bytes of a double-byte character from being read as blanks, so I reuse it. If the size cut drops a trail byte, the scan steps past the end and stops without an open blank run, so the result is not trimmed further. A maxSize of 0 still returns empty before any of this runs. Tests should cover: blanks exposed by the size limit, blanks before an embedded NUL, a double-byte character followed by blanks, maxSize of 0 and 1, and an untouched result when nothing needs trimming.